The three race page kinds (race card, results, odds) are described in several places. There is a download-only kind enum, an English name switch, and two identical Japanese label switches. Naming should come from one shared race-file kind, so that adding or renaming a kind can no longer leave the copies out of step.

Today the header pulls in core/DownloadKind.h. DownloadFailure stores a DownloadKind that defaults to Odds, and DownloadKindName maps that enum to "race card", "results" or "odds" through its own switch. Elsewhere the same mapping is repeated. The download pass has a private KindLabel returning 出馬表/成績/オッズ, and a KindName switch in another file returns the same strings. The cause is that the kind lives only on the download side, so each caller rebuilds its own naming.

I will switch the header to core/RaceFileKind.h and retype the failure field and DownloadKindName to RaceFileKind, keeping Odds as the default and keeping the function name so callers keep compiling. The English name will come from Traits(kind).toolName instead of a switch. The log line will use RaceFileKindName instead of KindLabel, which I delete. The KindName switch that returns the same labels stays for now and is only retyped. RunPass, RunDownload, Fetch, the table's Request calls and the fault-test fixtures are all renamed to use the new kind. Tests should pin down that each kind still reports its English name, and the Japanese label in the log, exactly as before. The fault cases should still record the right kind on each failure.